The task manager can say how many tasks a drive has in a queue, but not how many are in a given state. Tests need to check that losing one drive's link suspends only that drive's cyclic polling while a neighbour on the same line keeps polling, and that reconnecting resumes it. Please provide a per-state count for a drive's tasks.

Today UserGetTaskNum(nQueue, nDevAddr) checks that the queue index is within 0 to kQueueCount - 1, takes m_lock, and runs count_if over m_queues[nQueue] with a predicate that matches on nDevAddr. I want a second overload that also takes an enTaskState and counts only tasks whose enState equals it. Copying the bounds check, the lock and the count_if into a second function would duplicate the locking logic. Instead I'll move that body into a private templated CountTasks that takes the predicate, and make both overloads thin wrappers around it. The template is only instantiated in this file, so defining it in the .cpp is fine. It needs a declaration in the header next to FindTask, plus the public overload with a short comment.

An out-of-range queue still returns 0. The tests should pin down three things. After a link loss, the lost drive's TASK_TYPE_CYCLE_SORTED tasks are all suspended, which means the suspended count equals the total count. The neighbour's suspended count is 0. After reconnect, the suspended count goes back to 0.